The credentials dialog puts the server-supplied URL and realm into its prompt exactly as received. A realm carrying carriage returns or escape sequences shows up mangled or misleading. Control characters in both values should appear as visible escapes, so the user sees what the server actually sent.

Right now CredentialsDialog builds its question from the "O servidor" or "O servidor proxy" prefix, then the demand.url text, then the realm in parentheses when it isn't empty. It converts each with QString::fromStdString and nothing more. The label is already set to Qt::PlainText, so rich text isn't the concern. Raw control bytes are, for example a \r or an ESC sequence like \x1b[2J arriving in the realm. Both values come from the server, so I'll route each through the shared EscapeControlCharacters helper in consulta/presentation/control_escapes.h before conversion. That keeps the dialog consistent with whatever else already uses that helper, instead of writing local filtering.

I'll leave the prefix and the final period untouched. The test needs the QLabel include. It should build a 401 demand with a realm of "a\rb\x1b[2Jc" and assert the exact prompt text. That text has the realm rendered as a\rb\x1b[2Jc with literal backslashes, and the plain URL comes through unchanged.